In the JSON parser, the token buffer is freed by hand on every exit path of the grow-and-retry loop: after the catch of an out-of-memory error, after a failed pass, and on success it is handed to the caller. This is easy to break when the loop is edited, and any missed path leaks. Ownership should be automatic, with the caller still receiving the same raw buffer and count.

Today json_parse mallocs a JsonTok array per capacity step, lets the Tokenizer fill it, and then frees it itself in the bad_alloc handler and after a pass that is not sound. On success it returns the raw pointer. Each early return needs its own std::free, and a new return added later could easily skip it. I want the buffer held by a JsonTokens owner, probably a unique_ptr with a free-based deleter; its definition still needs a check. Then the scope end frees it on every path, and success calls release() so the caller gets a malloc'd pointer exactly as before. The null check after allocation and the get() calls into Tokenizer and structure_is_sound are the only other adjustments.

The loop's behaviour stays the same: a result other than Pass::kFull stops it, and kFull doubles the capacity up to kMaxCapacity. A test should drive each exit under a leak checker: a valid document, an invalid one, one that needs a regrow, and one that forces bad_alloc.